The first bytes kept for a file, keyed by its device and inode number, can go stale. Today a write through a descriptor, a truncating open, a clone or a text replace only moves the global change count, so the kept bytes of the file that changed are never dropped individually. Inode numbers can also be reused, so a new file can turn up under a dropped file's number and be served its old bytes. I want every path that changes a file's content to drop that file's kept bytes, or all kept bytes when the file cannot be identified.

Right now an `OpenFile` records only the path and `checkedEra`. `fsBreakLinkForWrite` fstats the descriptor and breaks a hard link when `st_nlink > 1`. It does nothing with the identity it has just read. `fsBreakLinkForTruncate` lstats the path and returns early unless the target is a regular file with more than one link. `fsWrite` then only calls `fsNoteChange`. None of this says which file changed, so a per-file cache of first bytes cannot be invalidated precisely.

My plan is to let each open file carry its device and inode once they are known. `fsBreakLinkForWrite` already holds a fresh `stat` of the descriptor where it does not break the link, so I record the identity there. Where `breakLink` runs, `repoint` moves the descriptor onto a new file. The old identity is then wrong, so `repoint` clears `known`. A new `fsNoteWriteTo` replaces the bare `fsNoteChange` in `fsWrite`. It bumps the count, fstats the descriptor if the identity is still unknown, and forgets that one head. If the descriptor is untracked or fstat fails, it forgets every head.

Some alternatives are tempting. Always clearing everything on a write would be correct, but it would throw away the whole cache on every write. Looking entries up by path would be wrong after renames and link breaks, which is why I key by dev and ino. The cost of that choice is inode reuse. A successful `clone` produces a file full of another file's bytes, possibly under a number a dropped file used, so it forgets all heads. The temporary in the replace-text path gets the same treatment in its own file. That path forgets the temporary's own number, and everything if fstat fails.

The edge cases need care. In the truncate path, a missing file is new and empty, so its size already says enough and nothing needs forgetting. A non-regular target cannot be pinned to one head, so it forgets all. A regular target forgets its own head before any link break. Descriptor numbers are reused as well, so `fsHostFdAdd` first calls `fsNoteFdGone`. In the other file, the safe tree's open, temp creation, `writeAll` and `close` need the matching hooks. The `fsNoteChange` in `openChanging` stays, because the kept bytes were already dropped in the truncate path.

A test should read a file's head, write new bytes through a descriptor, and check that the next read returns the new bytes. It should do the same after a truncating open, and after a link break when the descriptor has been repointed. It should also create a clone or a replaced file whose inode could match a file that has been dropped, and check that no stale head comes back. A write through an untracked descriptor should clear every head.